This file has drifted from the project's formatting style. The long JSON-mapping macro argument lists for Position and Receipt wrap at a different column than the rest of the codebase. PositionToJson is crammed onto one line, while neighbouring functions span several lines. The file should be brought in line with the shared style so that diffs stay clean and formatter runs are stable. Behaviour must not change.

The nlohmann macros for Position and Receipt list every field across continuation lines. Those lines currently run longer than the wrap width that the other sources are settling on. The sibling tests are being rewrapped too, with long initialiser lists and string concatenations broken earlier. So this looks like one formatter pass over the tree. PositionToJson is the only function here written as a single-line body. The style in use probably disallows short functions on one line, so it needs the normal brace layout.

All of this is whitespace. I have to keep every field name, and keep them in the same order within each macro, because the macros generate to_json and from_json from that list. Dropping or reordering a field would be a silent change to behaviour. OperationTotals already fits the width and stays as it is. No new test is needed. The existing receipt and bad-input tests already exercise the round trip through these mappings, and they should pass unchanged. Running the formatter a second time should produce nothing, which is the practical check that the file now matches the configuration.